When KORVAN_HOME is unset, the program never checks whether it runs from its program folder. That folder can still be known: C:\korvan under the prefix for an installed program, or the executable's own folder. The link placement should use the same folder the rest of the program uses, so an installed copy gets its link too.

Right now PlaceProgramLink reads KORVAN_HOME directly. If it is empty, the function returns true and does nothing. Otherwise it resolves the folder with realpath and compares it against the folder holding /proc/self/exe. Everywhere else the program folder is worked out more fully: KORVAN_HOME first, then C:\korvan under the install prefix, then the executable's own folder. So this is the one place that disagrees. I'll switch it to HostPath(ProgramFolder()) so it agrees with the rest instead of repeating the fallback logic here.

The empty check stays, in case ProgramFolder can come back empty; I should look at whether it ever does. When realpath fails, the reason should now name the host folder rather than the variable's value. One edge case: if the folder falls back to the executable's own folder, HostFolderOf(executable) should equal the resolved path and return true early. A test should cover an unset KORVAN_HOME with an installed-prefix layout and confirm the link is placed.